Repairing an installed game always works at the level of whole archives. The files that fail their MD5 check are mapped through the version's repair manifest to the full-pack archives that hold them, and those archives are downloaded, checked and extracted over the game folder. Even a single corrupted file can cost a large download. When the server keeps a block store, repair should fetch and write only the damaged blocks of the bad files. Servers without a block store should still be repaired from archives as before. Either way, the game must be checked again afterwards and the repair must fail if any files still differ.

Today `GameRepair::repair` stores the file manifest and announces the repair phase. It then builds the URL of the version's repair.txt and passes the text to `repairFrom`. That function maps bad files to archives, downloads and extracts them, and deletes the archives. Inside its extraction callback it runs `findBadFiles` against `m_manifest` a second time. If anything still differs, it fails with "%1 file(s) still differ after the repair, first %2". Otherwise it logs "repaired %1 file(s)" and continues.

The updater is gaining a `BlockDelivery` helper that can write files from a server-side block store. Repair should try that path first. I'll give `GameRepair` its own `BlockDelivery` in a `unique_ptr`. The header only forward-declares the class, so the destructor has to be defined out of line in the source file with `= default`. Without that, the unique_ptr can't delete an incomplete type. `repair` will call `m_blocks->repair(version, badFiles, ...)`, which reports whether the blocks handled the job. If they did, we go straight to the check. If they didn't, the old repair.txt fetch and `repairFrom` path runs unchanged.

Both paths need the same re-check afterwards. Rather than copying the lambda, I'll pull it out into a private `recheck(badFiles, then)` and call it from the block path and from the extraction callback in `repairFrom`. Keeping the re-check after block writes matters. It is what catches a block write that did not actually fix a file, or a block store that disagrees with the manifest. One detail: `then` is moved into the outer lambda, so the inner fetch lambda has to capture it by copy.

A test should run a repair against a server with a block store and confirm that only the damaged blocks are fetched. It should not need repair.txt or any full-pack archives, and the game should then verify clean. Against a server without a block store, repair should still go through the archives. The existing still-differ failure should keep its message on both paths.